Test code that leaves a topic page for the chooser clicks only one fixed back spot, (944, 672). Some pages place their back sign elsewhere, so the learner stays stuck there. Leaving should work from every page, and callers should learn whether the learner actually got back to the chooser.

Right now two places copy the same steps. They take the back point (944, 672), pick the child widget under it or else the page, map the point and click. One caller then checks whether the current page is a TModulValaszt and asserts the page is unchanged if not. The other, in the random course drive, clicks and ignores the result. Some pages put their back sign lower, so the single point misses on those pages. I want one LearnerMoves helper that both callers use. It tries (944, 672) first, then (956, 720). Before each try it stops if there is no current page or if we are already on the chooser, so a successful first click never fires a second one. It returns whether we ended on the chooser.

I declare the helper in the header, beside Choose. Its comment names the back-sign spots the two points cover. A test should pin down that a page whose back area sits at the second spot now reaches the chooser. It should also keep the existing check that a failed leave leaves the page unchanged. That check still holds only if a miss at both points changes nothing, and that probably needs a look.